The settings value name "Path" for the game folder is spelled as a bare string literal in several places (game discovery, startup loading, the startup way-out dialog), as are other stored value names. A typo in any one copy would silently split the setting. We want every reader and writer to share one definition of each name.

Today GameFolderStoredByHand reads the hand-picked game folder with store.ReadValue(QStringLiteral("Path")), and DiscoverGame writes the discovered GameBase back with store.WriteValue(QStringLiteral("Path"), ...). The same literal is repeated where startup loading builds GameNotFoundDetails and where the startup way-out stores a folder the user chose. Nothing ties these copies together, so renaming or mistyping one would make discovery and the by-hand choice disagree without any error. Names like "CusW", "CusH", "FrameTimes" and the diagnostics values have the same problem.

I'm moving the names into one shared header of constants, so each call site refers to something like SettingName::GamePath. That is better than a file-local constant per module, like the diagnostics code has now, because the names cross module boundaries. The stored text must not change, or existing users lose their saved path. A test should pin that a value written by DiscoverGame is still read back by GameFolderStoredByHand.